Reading text and memo columns is slower than it should be on large tables. Every text value currently goes through several temporary buffers before it reaches the row stream: the raw UTF-16 units are collected, turned into a separate UTF-8 string, and that string is then copied into the output. On tables with many text fields this per-value allocation and copying adds up. Text should be decoded straight into the stream, with exactly the same bytes as now: surrogate pairs joined, unpaired surrogates replaced by U+FFFD, and Jet 3 text still converted through libmdb.

Today `utf16Text` takes the raw bytes of a Jet 4 text value and handles the optional FF FE compressed form, switching between one-byte and two-byte runs on each zero byte. It pushes every code unit into a `std::vector<uint16_t>`, then walks that vector into a freshly reserved `std::string`, joining high and low surrogates and writing U+FFFD for any surrogate without its partner. `utf8Of` returns that string, or for Jet 3 a string sized `len * 3 + 16` filled by `mdb_unicode2ascii`. `writeValue` then hands the result to `text(...)`, which probably writes the tag, the length and the bytes into `out`. So each Jet 4 value costs a vector, a string and a copy, and this runs for every text and memo cell.

The cause is that the decoder produces a standalone string, because the stream wants the length in front of the bytes. I can turn this around by writing the `jetwire::Text` tag and a zero `putU32` placeholder first, decoding directly onto the end of `out`, and then patching the four length bytes from how far `out` grew. The patch must use the same byte order that `putU32` uses. I write it little-endian, which I expect matches, but I need to check that against `jetwire`. I prefer this to making `utf16Text` do a first pass just to measure: that pass would be as costly as the buffer it saves, and for Jet 3 the length is only known once libmdb returns.

The vector exists only so the surrogate check can look one unit ahead. A small streaming decoder can do the same job by remembering a pending high surrogate. When a unit arrives with a high surrogate pending and the unit is a low surrogate, the decoder emits the combined character. Otherwise it emits U+FFFD and then handles the new unit normally. That new unit can itself be a new high surrogate, which becomes pending. A lone low surrogate gives U+FFFD, and any other unit is emitted as it is. This gives the same results as the old lookahead, including two highs in a row. A high surrogate left over at the end has to give U+FFFD too, so the decoder flushes from its destructor. Because that object lives inside `appendUtf16Text`, the flush happens before the function returns, and so before `putText` measures and patches the length. I need to keep it that way: if the decoder's lifetime ever reached past the length patch, the trailing U+FFFD would be counted wrong.

The Jet 3 branch becomes an append as well. I grow `out` by `len * 3 + 16` from its current size, let `mdb_unicode2ascii` write at that offset with the remaining room, and shrink back to the offset plus `max(n, 0)`. The old `utf8Of` used the same bound and the same clamp on a negative return, so that behaviour does not change.

Other edits follow from this. Both the `TextType` case and the memo branch of `writeValue` call `putText` with `out` instead of building a string for `text(...)`. Binary and OLE values keep going through `putBlob`. I also mark `appendUtf8` inline, since it now sits on the hottest path, called once per decoded character.

A test should feed known byte sequences through the row writer and compare the output bytes exactly. It should cover plain UTF-16LE, the compressed FF FE form with runs switching both ways, a valid surrogate pair, a lone low surrogate, a high surrogate followed by a non-surrogate, two highs in a row, a trailing high at the end of the value, an odd trailing byte, and an empty value. Each case needs a correct length prefix, and I also want text values placed after earlier fields in the same row, so that a wrong offset in the patch shows up.